A process that forks while another thread is copying or dropping an AnchorList can hang in the child the first time the child touches a list. Every list's counts change under one shared lock. If another thread holds that lock at the moment of the fork, the child inherits a locked mutex that nobody will ever release. The journal writer copies and drops lists on its own thread, so forking from elsewhere is unreliable. A forked child should be able to copy and change lists normally, and this needs a regression test.

Right now TreeLock() returns a mutex that is allocated once and deliberately leaked, so lists can still use it after static destruction. Every change to a count on a shared node or entry goes through it. Reads take no lock. fork() copies only the calling thread, but it copies the mutex in whatever state it is in. If the journal writer or any other thread was inside a copy or erase at that instant, the child's mutex is locked for good. The child's next AnchorList copy or Put then blocks forever.

I plan to register pthread_atfork handlers when the lock is first created, inside the lambda that initializes the static. The prepare handler takes the lock, and both the parent and child handlers release it. The fork then waits for any in-flight count change to finish, and both sides come out with an unlocked mutex. Putting the registration in the static initializer means it runs exactly once and only if lists are used. Inside the handlers, calling TreeLock() again is fine because the static is already set by then. One alternative is to re-create the mutex in the child, but a count half-updated by a dead thread would be worse than waiting. Another is to make callers avoid forking, but callers cannot know when the writer thread is busy.

The test fills a list with 100 keys. A background thread keeps copying it and erasing from the copy, so it is churning the lock. Then the test forks 100 times. Each child copies the list, puts a new key, and reports through a pipe whether the size is 101. The parent polls with a 30-second timeout so a hang shows up as a failure instead of a stuck run. It then kills and reaps the child. The test stops at the first bad round and reports whether the child hung or returned the wrong size.